The core UI helpers and file helpers reach into the global viewer state (g_viewer) to get the DPI, the shown path and the main window. Tests have to poke and restore that global. Core code should take what it needs from its callers, so it no longer depends on the viewer and can be tested in isolation.

Right now ui_scale_by_cached_dpi reads g_viewer.dpi and falls back to ui_screen_dpi() when the value is not positive. So the Dpi test saves g_viewer.dpi, sets it to 144, then to 0, and restores it afterwards. The file helpers follow the same pattern: file_current_image_exists and file_dialog_start_folder read g_viewer.path, and ui_redraw_main_window reads g_viewer.main_window. Because of this, core has to include viewer_state.h. My fix is to pass the recorded DPI, the shown path or the window in as a parameter. Moving the helpers into the viewer would also work, but it would leave them hard to test on their own. The callers in the viewer then pass g_viewer.path and the other values themselves.

The fallback condition stays the same: any value that is not greater than zero means "not recorded yet", so the screen DPI is used. The Dpi test now calls the function with 144 directly and expects 150 from an input of 100. With 0 it should match ui_scale_by_screen_dpi(100). Nothing global has to be saved or restored. The path helpers also need to handle an empty string and nullptr, and their tests should cover both.